Two layout test files each carry their own helper that turns a word or box into text for failure messages. One prints x,y width×height to one decimal, the other prints left,top to right,bottom to two decimals. The same overlap therefore reads differently depending on which test failed. Reports from both tests should use one format.

In this file, `describe` prints a word as its text followed by x, y, width and height to one decimal. `meetings` then writes a bar's rectangle out by hand in that same x,y WxH form. The other test had its own `describe` and `describeBox`, which printed corner coordinates to two decimals. This is duplication that has drifted apart, so a collision reported by one test cannot be set beside one from the other. I'll drop the local `describe` and use the shared `formtest::describe` and `formtest::describeBox`, the way the other test now brings them in. The word case and the bar case in `meetings` then both go through the common helpers, and the hand-rolled `.arg` chain goes away. It is probably cleaner to use the shared helpers than to copy the other file's format into this one, since a copy would drift again.

Messages in this file will change from x,y WxH to corner form with two decimals. Anything that matches the old wording needs a look. I still need to check that the shared header is included here and that the `formtest` names resolve. A test should pin down that a word touching a bar produces "runs into a bar at" followed by the box in the shared format.